The capture tool's sources trip compiler warnings: one error report passes a format string that is picked at run time, and several files include headers they no longer use. We want a warning-free build with the same error messages as today.

In open_video, when the one of ffmpeg_start or y4m_create that encode selects does not succeed, the code calls std::fprintf with a ternary as the format. One branch has a %s and the other does not, but path.c_str() is passed to both. The output is correct, but the compiler cannot check a format string that is not a literal, so format warnings fire, and the ffmpeg branch gets an argument it never uses. I'll split it into an if/else so each call has a literal format with matching arguments. The text of both messages stays exactly the same. Silencing the warning with a pragma would only hide the mismatch.

Nothing here seems to use <cstring>, so I'll drop it. In the driver file, <cstdlib>, <string> and effects/canvas.h also look unused there. I still need to check that nothing relied on them arriving through these includes. A test should confirm that each failure path still prints its exact message, and that the build is clean with format warnings on.